The receivable and payable detail books read each partner's bills and payments for the period with a query that lives inside the book code. That query returns only the bill kind, date, bill id and the owed and paid amounts. Other reports that want to list a partner's movements bill by bill, with the bill number, the partner and the remark, have no way to get the same rows and would have to copy the query. I want those movements available to other reports, with the fuller fields, while the detail books keep showing exactly what they show today.

Today bookDetail works out the opening balance from the partner's (or all partners') balances. It then builds its own SELECT over the movements fragment for the side, taking YwName, ConfDate, BillId, Owed and Paid with ConfDate at or after the period's begin, ordered by ConfDate then BillNo. It binds movementParams plus the begin date. Then it keeps a running balance while it emits rows, with the kind and date swapped depending on whether the side is customers or suppliers. The query and the row shaping are tangled together, so nothing else can reuse the list of entries.

I'll pull the query out into a public entries(db, side, period, relaId) that returns plain Entry values. Each Entry holds relaId, confDate, billId, billNo, kind, remark, owed and paid, with the strings trimmed and the amounts passed through moneyOf. The where clause, the bind order and the ordering stay exactly as they are, so the detail book reads the same rows in the same order. I'm adding RelaId, BillNo and Remark to the select list, so the movements fragment has to supply those columns. BillNo already does, because the current ordering uses it. RelaId and Remark still need a look in movements(). bookDetail then just loops over the entries and applies balance + owed - paid as before. I keep the balance arithmetic in the report rather than in entries, because other callers may want different openings.

One edge case is the partner argument. entries itself maps a blank or whitespace-only relaId to ReportSql::All. That means an outside caller who passes an empty string gets every partner, not no rows. bookDetail already passes a resolved party, and normalising it again does nothing harmful. confDate stays a QVariant, as it was, so the date formatting in the grid is unchanged. I only trim the text values. The header gains the struct and the declaration, next to balances.

A test should check that the detail book output for customers and for suppliers is unchanged. That covers the column order, the running eYsAmt/eYfAmt values and the ordering when two bills share a date. It should also check that calling entries with an empty relaId matches calling it with "*ALL". Finally, it should check that the remark and bill number come through trimmed.